The command-line table import loads the whole input file into memory before adding anything. It also keeps every row it adds in memory until the end. A very large text file, say a million lines, can therefore exhaust memory even though the command only appends rows. Both the input and the added rows should be handled a bit at a time. The command's help text should also describe what the import refuses: which values, which Paradox tables, and that a refusal message names the line and the field.

Today the text path builds a TextFileLines from readWholeFile(in), so the entire file sits in memory before the first row is appended. The CliTable is then opened with the default Cached reading, so it reads the target table's existing rows. importTextRows and importParadoxRows append and Post through that same dataset, so every added row probably also stays cached for the whole transaction. For the command line none of that is needed, because nothing reads the table afterwards.

I'll switch the text source to TextFileStream, constructed from the path, so lines are read as the loop consumes them. The table is opened with a new CliTable::Reading::NoRows, meaning filter "0", so it reads none of the rows already stored. Both import loops get AddedRows::Dropped. In that mode post() closes and reopens the table once RecordCount reaches kDropEvery. Because the table reads no rows, reopening empties it. I prefer this to making the dataset itself forget rows, because the existing Close/Open does the work and window imports keep the default AddedRows::Kept. The Paradox source is still read whole when it is opened, since memos and blobs are loaded up front. Dropped only limits what piles up on the table side.

The help text must now state that a refusal names both line and field. It must list the other refusals: text that is not exact GBK or contains a NUL byte, a hex blob with an odd number of digits, and a Paradox table whose .MB memo file is missing or damaged, or that shares no field name with TABLE, refused whole before anything is written. It should also say IN is read as it goes. A test should pin that 10000 rows through a filtered table all arrive, with correct count, sum and max, while RecordCount stays under 4096.